On machines without a GPU, opening the game window makes SDL bring up a GL driver. That driver then runs as a software rasteriser, even though the game already composes every frame in memory and only needs to copy it to the screen. The cost is several per cent of a core, around 80 MB of memory and about 50 ms of extra start-up. I want the window output path to avoid that overhead. It should still fall back to whatever renderer works, it should stay free of vsync, and it should write nothing to the home folder.

Right now each window gets a renderer from SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, and SDL_RENDERER_SOFTWARE is tried only if that fails. Vsync is left off on purpose, so Present does not block the game's timers. Because an accelerated renderer is preferred, SDL loads a GL driver. On hosts with no GPU that driver is a software rasteriser, which costs CPU, memory and start-up time only to blit a frame we have already built. The MESA shader-cache variables are set in MakeSdlHost only to stop that GL driver from writing a cache under the home folder.

The fix is to reverse the preference. I ask for SDL_RENDERER_SOFTWARE first and fall back to flags 0 (SDL's default choice) if that fails. Copying a finished frame is a plain blit for the software renderer, through shared memory on X. Requesting the software renderer alone is not enough, though. SDL may back the window's framebuffer with a GL texture, and it may initialise GL just to find that out. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints in MakeSdlHost, before any window is created. I keep the MESA cache settings, because the fallback can still pick GL, and I reword their comment to say so. SDL_HINT_RENDER_SCALE_QUALITY "0" stays as it is.

Edge cases: if the software renderer cannot be created, the fallback must still produce a working window. Vsync stays off on both paths. A test can only pin down behaviour indirectly: the window opens and presents frames. Checking that no GL library is loaded at start-up is probably only practical by hand.